Tooltips currently appear beside the mouse pointer, on whichever side faces the middle of the area, so they wander around and can cover the very control being pointed at. They should instead always appear in the lower right corner of the main window, 10 pixels in from its right and bottom edges, wherever the pointer is. A tip too wide or too tall for the window should be cut to the window's size and start at its left or top edge.

Today placeTooltip takes the laid-out text size, the pointer and the area. It makes the tip 14 pixels wider and 6 taller than the text, capped at the area's size. If the pointer is right of the area's centre, the tip goes 12 pixels plus its width to the left of it, otherwise 24 to the right. Vertically it goes above or below the pointer by 6. The result is then constrained to the area. getTooltipBounds passes screenPos straight in. Since the pointer should no longer matter, I drop it from placeTooltip's signature. getTooltipBounds has to keep its LookAndFeel override signature, so there I just leave the point parameter unnamed.

The new position is the area's width minus the uncapped tip width minus 10, and likewise for height. That comes from the area's size alone, on the assumption that the parent area is the main window's own, at the origin. I should check that assumption against how the tooltip window is parented. If the start would fall before the area's left or top edge, it snaps to that edge. Otherwise it is clamped so the capped width or height still fits. The header comment and the class description need updating. The old unit tests get replaced with new ones. A 100 by 20 tip in a 1024 by 768 area should land at (900, 732, 114, 26). An oversized tip in either direction should start at 0. The real "Tip" text should end at right 1014 and bottom 758 for several pointer positions. The on-screen gesture test should also check the tip's corner position and that it leaves no trace.